Assistive technology hears only a row's texts, the cell's text and detail labels. When a row shows a state icon in its accessory place, that state is never spoken. Rows should also be able to report a description that says what the icon shows, so screen-reader users learn it too.

Today accessibleTextForRow builds one string per row by joining the non-empty texts of the cell's textLabel and detailTextLabel. When the row is off screen, that text is asked of the data source. An accessory widget such as a state icon adds nothing, so a row's state is lost to a screen reader. The icon widget can already carry an accessibleName, so the place to read it is the cell's accessoryView. I add a kind to the function, Name or Description, and default it to Name so existing callers keep the same text. When Description is asked, the lambda returns the accessory's accessible name, or an empty string if there is no accessory.

I keep this in the same lambda, not in a second function, so the off-screen path through the data source works for both kinds unchanged. The accessibility interface for rows probably needs to ask for the description. A test should check that a row with an accessory reports its name as the description, that a row without one reports empty, and that Name still gives the joined label texts.